After a file is loaded into the grid, the undo history still holds steps recorded against the previous table. Pressing undo then writes old texts into cells of the newly loaded data. This happens even when the load fails partway through. A load that replaces the table should leave nothing to undo. A load that only appends rows below the existing ones should keep the history, because those cells are unchanged.

The loads go through a TFileLoadScope. Its destructor clears FFileLoading and FLoadAlive and does nothing with the undo store. Each recorded step names a real column, a row and the old and new text, so after a replacing load those coordinates point into unrelated data. I'll reset UndoRedo() from that destructor. The destructor runs whenever the scope ends, so a load that throws halfway is covered as well, and I don't have to chase each load routine's exit paths. Loads that keep the existing cells need a way out of this. I'll add a member, FLoadKeepsUndo, that those paths raise with a TValueScope. InsertFromCSV appends rows below the others, so it raises the flag.

The block paste goes through LoadAtPointFromBinStream and also raises the flag. It then records its own step from a before/after comparison of the cell texts. A full-grid stream skips that path and clears the history like any other replacing load. The new include is for the UndoRedo class. Tests should check three things. Undo after LoadFromCSV does nothing. Undo after a failed load does nothing. Undo after InsertFromCSV still reverts an earlier edit.